The exported icon theme has only full-colour icons: the scalable SVG and the PNG sizes. It has no symbolic variant, so desktops that show monochrome icons in panels, headers or menus have nothing suitable for Zarn. The theme should also include a flat, single-colour 16×16 SVG under the usual symbolic name. It should show the globe with the Z cut out of it, so the theme can recolour it. Separately, at 24 px and smaller the Z's pale top bar blends into the gloss and the letter loses its top. The small icons should keep the Z's gold deep all the way up.

`writeIconTheme` currently writes two kinds of file. It writes one scalable SVG from `iconSvg()` into scalable/apps. It writes one PNG per entry of `kIconSizes` into the NxN/apps folders. It counts every file that lands. The drawing itself is tuned per size through `detailFor`, which returns a `Detail` with a few on/off features, a frame width and an outline width. Every size shares one gold gradient for the Z, running from y 12 to 52 and starting at a very pale 0xFFFFB0.

The pale start looks right on large icons, where the gloss and the Z have room to separate. At 24 px and below, the top bar of the Z is only a few pixels tall and sits under the gloss, so a near-white top merges into it. I will add a `paleTop` flag to `Detail` and fill it in for each existing tier. It is false for the ≤16 and ≤24 tiers and true from 32 up. When it is off, the gradient's first stop becomes a deeper 0xFFE860 and the other stops stay as they are. Putting the flag in `detailFor`, next to the other per-size choices, keeps the size policy in one place and avoids a pixel check inside `drawIcon`.

For the symbolic icon I could reuse `drawIcon` and flatten its colours. That would bring along the gradients, the frame, the outline and the gloss, though, and a symbolic icon must be one colour that the theme recolours. The shape therefore has to come from holes, not from a second colour. I will build it as a path. A disc of radius 30 centred in the design square has the letter Z subtracted from it. Before that, the Z is made bolder by uniting it with a 3-unit stroke of itself, with a miter join so the corners stay sharp, because the plain Z's cut would close up at 16 px. The result is simplified, filled with 0x2E3436 and scaled from design units to a 16-unit canvas.

`QSvgGenerator` states the document size in millimetres. A symbolic icon is expected to declare 16 by 16 pixels, so after generating I will find the first width/height attribute pair with a regular expression and replace it with `width="16" height="16"`. If the pattern does not match, the document is returned unchanged, not broken. The viewBox is set explicitly to 0,0,16,16.

In `writeIconTheme`, the mkpath-open-write-count steps for an SVG become a small local lambda. The scalable and symbolic files then share it, and the symbolic one goes to symbolic/apps as the theme name plus "-symbolic.svg". The PNG loop stays as it is. The return count rises by one, so the existing theme test's expected count moves from sizes + 1 to sizes + 2. The new `iconSymbolicSvg` needs declaring wherever `iconSvg` is, since the test calls it.

A test should render the symbolic SVG at 64 px and check four things. The renderer accepts it. The viewBox is 16 square. The size attribute reads 16 by 16. Every fully opaque pixel has a single colour; antialiased edge pixels are left out of that count. It should also sample points: a corner outside the disc, the disc left of the Z, the top bar, the diagonal, the bottom bar, and the filled gap beside the diagonal, so that the bolder stroke is shown not to swallow the disc. The theme test should also check that the symbolic file exists with some real content.